kvuctl's commands need to be documented and validated consistently. The overview from `kvuctl --help` should list every command: export, configure, burn, send, notation, `project show` and `project new`. Each command should answer its own `--help` with a usage line and its exit codes. Misuse should give a clear pointer to the right form, for example a bare `project` or `notation` with more than one TEXT. An option a command does not use should be named with a warning, not treated as fatal.

The tool is moving toward one shared per-command context (the new CCliRun, with its argument access and UsageError helper) so every command file handles arguments and errors the same way. Right now I can't be sure every command shows up in the overview or answers its own `--help`, and I want that guaranteed. Subcommands like `project show` and `project new` are written as two words, so the help lookup has to match on the full name. A bare `project` should fail with the usage exit code 2 and say "use 'project show FILE' or 'project new FILE [--force]'". Because QCommandLineParser parses options globally, a command can receive options it never looks at. I'd rather name those than fail: for notation, print "'notation' ignores --force" on stderr and still run.

The test loops over every command name. For each one it checks that the overview contains the name indented by two spaces and followed by a space. It then runs the name split on spaces plus `--help` and expects exit 0, output starting with "Usage: kvuctl NAME ", and an "Exit codes:" section. Beyond that it pins three cases. A bare `project` exits 2 with the message above. `notation A B` exits 2 with "use 'kvuctl notation TEXT'". `notation A --force` exits 0, prints the warning, and writes exactly "41\n" on stdout, so the warning must go only to stderr.